The code editor exposes the same facts in several places. Tests and callers can read a page's text, selection and undo state through shortcuts on the editor widget, on the editor model, or on the document the model holds. Because there are so many routes to the same data, it is unclear which object actually owns it, and every shortcut has to be kept in step with the real one. Callers should reach text and undo state through the document and its undo list, and the selection through the model. The markup command tests must keep checking exactly what they check today.

These markup command tests talk to the page in two ways. Some go through the widget: they set and read text, select all and ask for the selection on `TCodeMemo` directly. Others go through the model returned by `Page()`: they call `CanUndo()` on it. Each of those calls is a forwarder. The widget passes it to its `TEditorModel`, and the model passes text and undo questions on to its document. The lower route already exists and is already used here, for example `model.Document().UndoList().UndoCount()` in the undo grouping tests. So the same state is reachable two or three ways.

I want each fact to have one owner. The document owns the text, the line and character-index helpers, and the encoding. Its undo list owns whether undo and redo are possible. The model owns the selection and the editing actions: `SetText`, `SelectAll`, `SetSelection`, `ReplaceSelection`, `Undo` and `Redo`. The widget owns neither, and tests reach past it with `Model()`. I could keep the forwarders and add the deeper calls next to them, but then the duplication stays and nothing stops new code from using the shortcuts. Instead I am moving every caller to the owning object so the forwarders can probably go. The neighbouring test files for character indexes, `WriteMarkup`, recovery and undo are being moved the same way.

In this file, the long-selection test now sets its text and selects all through `memo.Model()`. It reads the result with `Model().Document().Text()` and checks `SelectionStart` and `SelectionLength` on the model. The selection queries stay on the model, not the document, which matches what the `WriteMarkup` tests already do. The CRLF test reads the page text and the selection start, still expected to be 20, by the same routes. The cancel test, the refused-character test and the single-undo test now check the undo state with `Page().Document().UndoList().CanUndo()`. `Page().Undo()` and `Marked(Page())` remain on the model, because undo as an action, with its restored selection, belongs there.

I need to watch a few things. `Text()` returns the raw bytes in the page's encoding. That is why the Windows-1252 case compares against `"caf\xE9 <b>\xE9</b>"`, and reading from the document must give those same bytes and not a transcoded string. Undo state must be read from the same document that the model edits, or the checks would pass without meaning anything. Anything outside the tests that still calls the widget or model shortcuts, such as menu enabling that probably asks `CanUndo()`, needs a look before the forwarders are removed.

The tests should pin down the same behaviour as before, reached through the new paths. The selection stays exactly between the tags after each markup command. Pages get CRLF line breaks exactly. Cancel and the close box leave both the page and the undo list untouched. A refused character leaves only the earlier edit undoable. One undo takes a whole list back and leaves nothing further to undo.